When memory runs out during static initialization, before main starts, tavo-session dies without saying why. The prebuilt errors are constructed there today. Until the child starts, an out-of-memory failure should end the session with its failure status and a timestamped line on standard error that explains it.

Right now the session's out-of-memory error is a namespace-scope constant, kOutOfMemory, built before main. So are the common errors for "process already finished" and "child ended unsuccessfully". Each one allocates its message string. If that allocation fails during static initialization, the program ends before main can install any handler, and nobody learns why. Building these errors lazily in function-local statics moves the allocation into main. That happens after main has arranged to exit with status 255 and a stack-built line on standard error. outOfMemoryError stays noexcept and keeps its signature. Only its contract changes: it needs no memory once it has been prebuilt.

So I add an explicit prebuild call for this header, and main calls it together with common::prebuildErrors inside its try block. I don't want main relying on a first use that might happen in a thread that is already short of memory. Tests that refuse allocations have to prebuild these errors too, probably through a gtest global environment, so that outOfMemoryError still hands out an error without allocating. That is what such a test should pin down. The comment in the header has to say that tests without prebuilding build the error on first use.